Loading a program into the ladder view puts some output coils in the wrong place. When the cells in front of the right bus are taken, the coil loop keeps stepping right and can draw a coil over the bus. Coils are also bounded by the wrong limit. Timer and counter outputs, and the two-word forms of coils, do not pass rows already held by contacts the way one-word coils do, so they land on those rows. The END marker is counted as an obstacle. The loaded ladder must match what Convert reads back.

Today `coil` passes the rows that hold contacts using the limit `iBusLineEnd - (extra + 1) * cellW()`. It then calls `placeFromCursor` with a tighter bound of `(2 * extra + 1)`. That bound does not match where `placeObjectRightAligned` aims, which is `iBusLineEnd - (extra + 1) * cellW`. Inside `placeFromCursor`, the inner loop steps past occupied cells with `objectStandsAt` and then places the object without checking the bound again. A run of taken cells can therefore push the coil past the bus, and it gets drawn over it. I will use the `(extra + 1)` bound in both places. After the skip loop I will break when `conv.X > bound`, so the coil stays unplaced and the load stops on it, rather than drawing it wrongly.

`convOutTcToLadder` and `convTwoWordOutToLadder` go straight from `followPredecessor` to placement and never call `passRowsWithContacts`. Timers and counters need it with their width, which is 1 or 2. The two-word coil forms need it with the same extra as their one-word forms. To get that I am exposing `multiWordOutputExtra` from the decode table, which returns 0 outside codes 2 to 13.

The obstacle test also changes. END stands alone on the first free line and moves down below whatever takes it, so it should never block a placer. I am adding `cellTakenAt` and `otherCellTakenAt`, which ignore `ldrTail`, and I will use them here and in the LD/AND/OR/branch placers and `placeObjectRightAligned`. Tests should pin down four cases: a coil whose row is full up to the bus stops the load and is not drawn on the bus; a timer after a contact row goes on the row below; a two-word coil lands where its one-word form would; and a contact placed where END currently sits is not shifted.